The comments on the HDMI/1.0 request helpers leave callers guessing. They do not say what SendRequest does when a request is too long, when ReadResponse stops reading, whether the time-out covers one wait or the whole exchange, or whether RunCommand always closes its connection. Each helper's contract should be stated exactly, so callers can size buffers, pick time-outs and rely on cleanup without reading the implementation. The comments must also match what the code really does.

Today the comments give only the outline. SendRequest "returns the request length, or -1 when the send failed or timed out". ReadResponse reads "at most capacity - 1 bytes" and returns the total. RunCommand connects with 3000 ms, sends, reads and tests. Nothing says that the formatted request goes into a fixed 2048-byte buffer. Nothing says what ends the reading loop, and only ReadResponse says what timeoutMs bounds (per wait). The socket layer's comments are getting the same treatment: SendWithTimeout ends the whole send within timeoutMs, and ReceiveWithTimeout makes one wait and one recv. These helpers sit on top of that layer and should say the same thing.

So I am writing the contract as the code probably behaves, and I need to check each claim against the implementation. An oversized request returns -1 and sends nothing. ReadResponse keeps reading only when the first chunk already holds CR LF CR LF. It then stops once the header and its CONTENT-LENGTH body are in (no body when the key is missing), or when the peer closes, a wait times out or the buffer fills. The time-out applies to each wait, so the total time can be longer. The capacity - 1 limit is what keeps the text NUL-terminated. RunCommand must close the socket on every path and allocate nothing beyond the host lookup. If the code differs on any of these points, I fix the code, not the comment.

Tests should cover these cases. A request just over 2048 bytes must send nothing. A response split across chunks must be gathered fully. A header with no CONTENT-LENGTH must stop after the header. A first chunk without the header end must stop after one read. The buffer must stay terminated when full. Failing paths in RunCommand must leave no open descriptors.